The paddle latency benchmark reports how long a posted key press or release takes to reach the handler. It also counts how many presses were "late" because a polling tick began before the hit. When a sample lands well above the expected bound, roughly one tick, nothing says why. The wanted outcome is a short diagnostic on stderr for each such outlier. It should split the wait into the posting itself, the time spent queued and the time spent in the handler, and say how many ticks began meanwhile. That way slow samples can be explained rather than guessed at.

Right now `waitFor` takes the hit atomic, the `sent` timestamp, `ticksBefore` and the output vector. It spins until the hit is recorded or three seconds pass. When the delivery timestamp is valid, it pushes waiting and handling times into `waitingMs` and `handlingMs`. It then bumps `late` when `ticksAtHit` exceeds `ticksBefore`. The aggregates hide individual outliers. A sample far above `tickMs` could come from several places: a slow `postEvent` call, a long queue wait while a tick runs, or a slow handler. The benchmark cannot tell these apart.

I want the per-sample breakdown only when it matters. The condition is total latency `at - sent` in milliseconds above `tickMs + 5.0`. Printing every sample would bury the signal. Posting time needs its own timestamp taken right after `postEvent` returns. The simplest way is to pass `NowNs()` as an extra `posted` argument at the call site. Measuring it inside the lambda would include unrelated work. I also turn the tick comparison into a count, `ticksBegun = ticksAtHit - ticksBefore`. The `late` counter keeps its meaning (`ticksBegun > 0`), and the message can report how many ticks began, not just whether one did.

There are edge cases. `delivered` may not be set, or may precede `sent` if it is stale, and `at` may stay zero on timeout. For the queued and handled fields I guard with `delivered >= sent` and print -1.0 otherwise, so a nonsense value is not mistaken for a measurement. On a timeout `at` is 0, so `at - sent` is negative and the outlier print will not fire. That is probably acceptable, since a timeout likely gets handled elsewhere. `fprintf` to stderr needs `<cstdio>`. Writing to stderr keeps the benchmark's normal output untouched.

Nothing else in the file should need changing. The only caller of `waitFor` is the press/release loop, and it gains the posted timestamp. To check the change, I run the benchmark with a config where ticks are long. Slow samples should print one line each with plausible components. A normal run should stay silent and give the same `late` count as before.